When the game runs under the SDL 1.2 compatibility layer on top of SDL 2 with no display, SDL silently falls back to an off-screen buffer. The game then starts and runs with no visible window. It should refuse to start in that case, just as it already does when SDL falls back to a text terminal.

Right now CProgram::Start asks SDL for the video driver name after initialising, but only when the user has not set SDL_VIDEODRIVER. It quits SDL and returns false if that name is "caca" or "aalib", or if SDL_VideoDriverName gives no name at all. The point is that a user who did not pick a driver should not end up with a game they cannot see. The SDL 1.2 compatibility layer over SDL 2 has a third way to land there: it can pick the "offscreen" driver, which draws into memory and shows nothing. That name is not on the list, so the program carries on with no display.

The simplest fix is to treat "offscreen" like the text-mode drivers in the same check. The helper's name and comment talk about text terminals, so I'm renaming it to say what it really tests, a driver with no display, and updating the caller. If the user sets SDL_VIDEODRIVER=offscreen on purpose, the getenv guard still lets it through, which matters for headless runs. The comment about handing the terminal back through SDL_Quit now also covers a case with no terminal involved. That is harmless, since SDL_Quit is the right cleanup either way. A test should check that "offscreen" is rejected only when SDL chose it, and allowed when the variable names it.